The black-body graph module in Rayonnement_et_sources declares its own graphSignature() that only forwards to the program-wide signature. It adds a second name for the same credit line. The frmBlackBody and frmLampIncand forms, and the tests, should use the program-wide signature directly. Then there is one definition of the "name - VESPAL v.x.y" credit that copied graphs carry, and the lesson module stops re-exporting it.

Today Rayonnement_et_sources has its own graphSignature(). It is declared in the graph header with the comment "The credit line written along copied graphs" and defined in the graph source. All it does is return vb::graphSignature(). Because of that, the graph source includes ProgramIdentity.h only for this one call. Meanwhile frmBlackBody::cmdCopy_Click, frmLampIncand::cmdCopy_Click and the black-body tests call the unqualified wrapper and get it through the namespace. The wrapper adds nothing, and two functions with the same name in different namespaces invite confusion over which one is meant. I'll delete the wrapper's declaration and definition and drop the ProgramIdentity include from the graph source. Each caller then includes ProgramIdentity.h and calls vb::graphSignature() by its qualified name. I could have kept the wrapper with a using-declaration, but that keeps the duplicate name alive.

Once the wrapper is gone, any other caller of the unqualified name will fail to compile. That is useful, but I still need to search the project for other uses. The test file needs the include too. The existing tests should keep passing against the program-wide function. One checks that the signature matches "^\S.* - VESPAL v\.\d+\.\d+$". The other checks that ComposeCopy leaves the shown graph unchanged and returns an image of the same size.